Saving an ini file on the emulated drives goes through a temporary file with a visible name that is then moved over the target. A crash can leave that stray file where folder listings and Windows programs see it. Also, writing in place to a file that has other hard links changes those other names too. Saves should be all-or-nothing and leave no visible leftovers, and writing should change only the named file.

Right now IniProfile::save asks tempFileName for a name in the target folder, creates that file, writes the text and then swaps it in with replaceWith. The temporary is a normal, reachable name, so if the process dies partway the file stays behind and shows up in listings. The base FileSystem is gaining a virtual replaceWholeFile that returns empty when a file system has no such support, so the profile code can keep the old path as a fallback. In EmulatedFileSystem I'll override it. The new text is staged on the host beside the target, under a name no Windows path can reach and no listing shows, and is then renamed over the target. A host rename is atomic, so a reader sees either the old file or the new one. To support this I'm declaring createStaged, which makes the empty staged file open for reading and writing and returns -1 on failure. The other file's code picks the staged names out by their prefix. I also probably need listings and entryAdded/entryRemoved to skip or track staged names, and that still needs a look.

Hard links are a related problem. open() for writing edits the inode in place, and that inode may be shared with other names. replaceWithCopy puts a private copy in place with one rename, so the link to the other names ends. The rename target must also pass insideDrive, which now follows dangling links. Tests should check four things: a killed save leaves no listed leftover, a save is atomic for readers, writing to a hard-linked file leaves its twin unchanged, and dangling links cannot lead out of a drive.